Two test files that check writers against another user's link being swapped in each carry the same three test bodies, copied almost word for word. One body covers his process swapping the link in a loop, one covers a swap just before each link is read, and one covers a swap at file steps after the writer's look. Only the list of writers differs between the files. The run counts, the expectations and the explaining comments are duplicated, and one copy has already lost a comment. The three race checks should be written once and shared, so every file holds its writers to the same expectations.

Today each file builds its own LinkRace in each of the three tests. For the looping case it calls StartSwapping and asserts on it, then runs every writer from its local Writers function kRacedRuns (300) times. It expects each Tally to be Clean and refused to be greater than zero. For the swap before the read it turns on ExchangeAroundLinkReads and runs each writer 3 times, expecting Clean and written equal to runs. For the swap after the look it turns on ExchangeAtFileSteps and only expects Clean. The second file repeats all of this with its own constant and drops the comment about the user's own link. The duplication is the problem, and it has already let the copies drift.

I'll move the three bodies into static methods on LinkRace, implemented in the support source next to Run. Each one takes the writers as a std::function from LinkRace& to a vector of Writer. The race has to exist before the writers can be made, since Writers reads raced() and shared() from it. So the helper constructs the race, configures it, and then calls the factory. The file-local Writers functions take a const LinkRace&, and std::function still accepts them. An alternative would be a shared fixture or parameterised test, but that would change test names and the GTEST_SKIP handling. With plain static helpers the per-file TEST names and the root check stay where they are, and each test shrinks to one call. The 300 and its explanation move into the helper, and both per-file kRacedRuns constants go.

The support source now uses ASSERT_TRUE and EXPECT_*, so it needs gtest included. The header needs vector. ASSERT_TRUE inside a void function returns from the helper only. That is fine here because nothing follows in the test body. The header comment should say that the writers are made for the race passed in. The behaviour should stay the same: the same counts, the same expectations, and the same failure messages naming the writer.